In the stale-temporaries publish test, a failing case labels its message by building a narrow string from the wide file name char by char. Any non-ASCII name comes out mangled, so the failing case cannot be identified. The label should be the name as readable UTF-8.

In StaleTemporariesAreSweptAndNothingElse, each case checks that FileExists on folder + c.name matches !c.swept. The failure message comes from std::string(c.name.begin(), c.name.end()). That copies each wchar_t into a char one by one, so it only reads correctly for ASCII. These names are wide strings, and probably some cases use non-ASCII characters to exercise publishing. For those cases the label is truncated garbage exactly when someone needs it.

The project already has a text conversion helper, platform::ToUtf8, in platform/Text.h. I'll include that header and use the helper instead of writing a local converter, so the test stays consistent with how the rest of the code converts names. While I'm in that loop I'll give it braces, since the single line is long. The expectation itself does not change. Only the diagnostic changes, so there is no new behaviour for a test to pin down.